Renderers that paint a column one pixel at a time, voxelmouse for example, pay plot_pixel's full setup on every pixel. Clipping, choosing the page and working out the address are redone each time, though for a fixed x they come out the same down the whole column. I want a way to paint along a column that does this work once per column, still paints exactly what plot_pixel would, and is cheap enough to narrow the per-frame drawing cost.

Today plot_pixel(x, y, colour) checks x and y against canvas.pixel_x_limit and pixel_y_limit. Those limits equal the page size while drawing on a hidden palette page and are 0 otherwise, so one unsigned compare per axis both clips and picks the lean path. Anything else goes through set_value with reduce. For a column, the x half of that decision and the column's base address don't change, so I'll compute them once in pixel_column(x). If x is inside, it returns rows = pixel_y_limit, top = draw_pixels + x and stride. If x is outside, it returns rows 0, which sends every y back to plot_pixel(x, y). The store itself is an inline overload in the header, so the per-pixel path costs one compare and a strided write.

Reusing pixel_x_limit keeps the shown page, true colour and out-of-window x all on the slow path. That means shown_dirty marking and colour reduction stay correct without duplicating them. A column is only valid until the draw page or shown page changes or the window closes, and the header comment has to say so. The test should paint the same pixels both ways under drivers 3 and 9, on hidden and shown pages. The pixels should include colours above 255 and out-of-range x and y. It should then compare the resulting pages and the shown_dirty flag. castfloor should gain a by_column mode for voxelmouse.